Parts of the source, including the import mapping code, are out of line with the project's formatter settings, most likely the column limit. As a result, running the formatter produces unrelated whitespace churn. Bring the code into line with what the formatter outputs so later changes show only real edits. Behaviour must not change.

In this file, two spots disagree with what the formatter produces. In ImportMapping::toVariant, the initializer pairs are padded to columns that don't match the aligned layout the formatter wants. In guess(), the keyword list passed to isAny wraps earlier than it needs to. In both places the layout depends on the line length limit. The other files touched in this sweep go the other way: long lines get re-wrapped at a shorter limit. So the cause is probably a reformat against the current configuration, not a hand edit.

I'm only changing whitespace and line breaks. The strings, the keyword order in the name aliases, and every mapping key stay exactly as they are, so guess() and the variant round trip keep working the same way. The safest approach is to run the formatter and not touch anything by hand. There's no new behaviour that needs a test. The existing MappingGuess and CsvParse tests should still pass, and formatting their own file only re-wraps lines without changing any expectations.